The rule for splitting text into lines (CR LF, a lone CR or a lone LF; no line for a final break) exists only inside the pick-list parser. Reading text files as lines needs the same rule, and a way to reject a file with too many lines before building them all.

Today ParsePickList cuts the text at its first NUL byte and then runs its own loop. That loop ends a line at CR or LF, jumps over both characters of a CR LF pair, and adds the rest of the text as a last entry only if anything follows the last break. I am moving that loop into the line-text helpers as a general splitter. ParsePickList keeps its NUL cut and then calls the splitter, so pick lists split as before. The header needs <vector>, and the pick-list comment should point to the shared rule.

The new file-lines code must refuse oversized files before building any strings. Otherwise a file made only of line breaks would create millions of empty strings first. So I am adding a counter that walks the text and produces no lines. It counts every LF, and every CR that is not followed by an LF. It adds one more when the text is non-empty and does not end in CR or LF. The count has to match exactly what the splitter produces.

A test should compare the count with the number of split lines. It should cover CR LF, a lone CR (including one at the very end), an empty line inside the text, a trailing break, and empty text.